The simulated NR210 meter answers the power-maxima reads (0x136 for yesterday, 0x137 for a month back) with a refusal whenever the requested tariff or month has no stored maximum. A real meter answers zeros in that case and refuses only requests that are out of range. The freeze command (0x14A) also leaves the frozen items as they were, so reading frozen data afterwards returns stale values. The simulator should behave like the device, so that client code and the new household demo see realistic answers.

Today 0x136 checks only that one byte was sent, looks the byte up in `dailyMaxima`, and returns nullopt, which is a refusal, when the lookup misses. 0x137 does the same with the (month, tariff) key in `monthlyMaxima`. So a valid tariff that simply had no maximum yesterday is refused, while a nonsense tariff byte is refused for the same reason, as a miss. The fix is to separate the two cases. Valid requests fall back to a zeroed maximum, and out-of-range ones stay refused. For 0x136 the tariff byte must be below 8 or equal 255, the all-tariffs case. For 0x137 the tariff must be below 8 and the month 1..13. I'll name these bounds as constants next to `kMostProfileRecords`.

I could insert zero entries into the maps up front, but that would pollute state that tests and the household builder fill in. A default-constructed value at lookup time is simpler. That needs `DailyMaximum` and `MonthlyMaximum` in the state header to have zero member initialisers, so `DailyMaximum{}` really is zeros and `MonthlyMaximum{}` is zeros with day 0. The header comment should also say that an unlisted tariff or month answers zeros.

Freeze currently only bumps `freezes` and stamps `frozenAt`. A meter freezes the present values, so it should copy the current-month registers `monthRegisters[t][0]` for tariffs 1..8 into `frozenValues[1..8]`. It should also put the 3-minute power, `averagePower` cast to int32, into items 9 and 10. The only source I have for the 3-minute power is that one average, so both items take it. The existing meter test that expects frozen item 1 to read 0.11 has to change. It should compare against `monthRegisters[1][0] / 100.0` and require a positive value.

A new line test should cover 0x136 and 0x137 against a known state. For 0x136 it should check the stored tariff 0 answer, zeros for tariff 3 and for 255 when they are absent, and a refusal for 8. For 0x137 it should check the stored entry, zeros for a missing tariff and for month 13, and refusals for month 0, month 14 and tariff 8. A refusal shows up as a 0x70 status byte.